When an import hits a project's limit, the stop message is written as soon as the limit is met, so its counts can be wrong by the end. Takes the project kept aside can still come back in after that point, which means the takes left out are not simply "the rest". The message should carry the final counts, and when takes still came in past the limit it should name those that were left out.

Right now the room builds the sentence inside whyItDoesNotFit when the first take fails, and finishImport adds it once, guarded by limitSaid. Past that point a kept take can still be added, because a kept take does not count against the track limit. Each one lowers keptTakes, so the "project keeps N more aside" part goes stale. If every kept take comes back, the stale sentence blames kept takes that no longer exist. So I am splitting the check from the wording. limitPassedBy returns a Limit enum, and limitSentence builds the text from the counts as they stand after the loop. I also need keptTakesAtStart so that when keptTakes ends at zero I can still say how many the list holds. The cue sentence likewise drops the "kept aside" part when keptCues is zero.

finishImport has to remember where the limit was met, so that the problems list keeps its order. It inserts the sentence at that index, not at the end. It also collects the files that were left out. If anything came in after the limit, it appends a sentence naming the first ten, each as "folder/file", with an "and N more" tail. Tests should pin down a limit where every kept take returns, and one where none do. A test should also check the sentence's position among the other problems.